Fuzz runs on a shared, niced machine report timeouts for inputs that were only starved of CPU, not slow. The fuzzer's wall-clock limit can't tell a real hang from a busy host. Each fuzz target should count an input as a hang only when it actually burns too much CPU time, so reported hangs are real.

Today the only hang detection is the fuzzer's own limit, which measures wall-clock time. On a shared machine where the runs are niced, an input that is merely waiting for the scheduler looks exactly like one stuck in a loop. The fix is to measure what the input actually costs. I'll put a small RAII guard in the shared fuzz input header, next to Utf16Units. It reads CLOCK_THREAD_CPUTIME_ID at construction and again at destruction. If more than two seconds of CPU time passed, it prints the figure to stderr and calls abort, so libFuzzer records a crash with the offending input.

Thread CPU time fits better than process CPU time because the targets probably run the input on the calling thread. The copy operations are deleted so the guard can't be duplicated by accident. One limit: the check only fires once the input finishes. A true infinite loop is still caught by the fuzzer's wall-clock limit, which scripts/fuzz has to set well above two seconds. Each LLVMFuzzerTestOneInput declares the guard as its first statement, so early returns are covered too. The agent-link target now includes fuzz/fuzz_input.h. A test should confirm that an input spinning past two seconds of CPU aborts with the message, and that a sleeping input does not.